When the repair tool finds that a dump's reads were shifted, it reads the dumps again, realigned, in another pass and writes the output again. The output file may be left longer than the repaired image. A way is needed to cut an open output file down to a given length, on both POSIX and Windows.

The POSIX platform file can open files and check descriptors, but it has no way to shorten an open FILE*. Once the output has been rewritten from its start in a later pass, bytes from an earlier, longer pass can remain past the new end. The alignment code tracks out_most and takes bytes_written, so it can probably tell when this happens and will need to cut the file. I am adding truncate_file to the platform header, with one body for POSIX and one for Windows.

On POSIX I first flush the stdio buffer, so that pending writes cannot land past the cut. Then I take the descriptor with fileno and call ftruncate. If the length does not fit in off_t, or there is no descriptor, I set errno to EINVAL and return false, so callers can report errno in every failure case. This needs <limits>. A test should check that the file ends at exactly the requested length after a longer earlier write, and that buffered data written before the call is kept.